The seed-writing tool only writes each fuzz target's plain seeds, as numbered seed-<n> files. Some targets will also get seeds built from the rows of a test table, such as the map scripts' run table. The corpus directory should contain those too, named after their row, so a fuzzer starts from every real map case and a person can tell which file came from which row.

Right now WriteSeeds creates the target's directory and loops over target.seeds(). For each seed it opens "seed-" plus a running counter, writes the bytes, reports a failed write to stderr and returns false. At the end it prints the count. The Target struct now has an optional row_seeds maker that returns named RowSeeds, and it defaults to nullptr. The tool has to call it only when it is set, and it should write each row seed as "row-" plus the row's name. Numbering them after the plain seeds would lose the link to the row, and the smoke test already names its row tests by seed.name.

Rather than copying the open, write and check code, I'll move it into a local lambda that takes a file name and the bytes, and counts successful writes in n. Both loops then call it and stop at the first failure. The plain seeds keep the names seed-0, seed-1 and so on, because n is only incremented after a good write and every failure returns early. The printed total will now include the row seeds. Row names become part of file names, so they must be valid and distinct. The row-seed makers produce those names, so that still needs a check there.